The SHA-256 helper lives in the offline module, but hashing is a general utility that other parts of the app may need without depending on offline storage. It should move into the shared OS layer, and every store, test and benchmark that hashes should use it from there, with digests unchanged. While I'm in the offline command tests, the same index-file put headers and the begin, put, commit sequence are copied across several tests. That repetition makes the tests harder to read and easy to let drift apart, so it should be shared.

Today the offline command tests include the offline sha256 header and call sha256_hex unqualified. The store calls it the same way, inside its Hashing class. The benchmarks and the test helpers call it as offline::sha256_hex, or as vuro::offline::sha256_hex in one bench. The function is plain hashing over bytes and has nothing to do with offline decks. Probably it belongs beside the other os utilities, such as os/files.hpp, which these files already include. I'm moving it into the os namespace and not adding a forwarding alias in offline. An alias would leave two names for one function, and the callers are few enough to update directly.

Every caller now has to name os::sha256_hex. That means the store's Hashing constructor thread and its hex() fallback, the store tests, the fixture's make_manifest and put helpers, the seed and put benchmarks, the GTK hashing bench (vuro::os), the tray app test and the served_deck check. The includes switch to the os header. The build list for the moved source files probably needs updating too, and I still need to check that.

In this test file, the headers for the index.html put are spelled out again and again with the same x-deck, x-version, x-path and x-sha256 values. Two tests also repeat the whole offline_begin, offline_put, offline_commit sequence before doing what they actually test. I'm adding index_headers() next to manifest_json(), and a save_deck() member on the OfflineCommands fixture. The catch is ordering: kId, kIndex and manifest_json are currently defined after the fixture struct, so a fixture method can't refer to them. They have to move above the fixture.

save_deck uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, so the two callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the removal test and the present test would carry on against a deck that was never saved. ADownloadThroughTheCommandsTellsThePages stays step by step, because it checks each reply and the offline events in between. It just takes index_headers() for its put.

Not every header set fits the helper. The two-thread put test sends media/big.bin with that file's own hash, so those headers stay written out. The quit test sends a Content-Type header alongside the deck headers through a different send path, so it keeps its inline list and only gains the os:: qualifier. The index put in the two-thread test and the threaded put in the removal-waits test do match exactly, so both use index_headers().

Nothing should behave differently: the hash function is the same, only its home changes. The existing tests are what pin that down. The manifest's sha256 must still equal what the store computes on put, offline_put must still answer "null", and the concurrency test must still find stored bytes whose os::sha256_hex matches the meta entry. If the build and these tests pass unchanged, the move and the test refactor both hold.